When a user has no cache folder it may write to, kept fonts should still work. A typical case is a service account with HOME=/nonexistent and no XDG_CACHE_HOME. The fonts should then be kept in the session's runtime folder (XDG_RUNTIME_DIR) if there is one. Otherwise they should go in a folder belonging to that user alone inside the temporary folder. If that folder already exists and others may write in it, it must not be used. The missing home folder must never be created, and drawing a label must succeed in every case.

The program already keeps its font answer in a per-user cache folder, and the existing test shows that the kept answer gives the same label and follows the configuration. That folder is probably found from XDG_CACHE_HOME or HOME. A service running with HOME pointing at a folder that does not exist has neither, so today it probably either keeps nothing or tries to make the home path. Making that path would be wrong, because the home folder is not ours to create.

The fallback order I want is this. First, the runtime folder, which is per session and belongs to the user, using varlen/fonts inside it. Failing that, a folder in TMPDIR named varlen- followed by the effective uid, so two users never share it. I create that folder with owner-only permissions. If the folder is already there and others may write in it, I neither change its mode nor put anything in it. The program then runs without keeping fonts, and the label is still drawn. Empty XDG_CACHE_HOME and XDG_RUNTIME_DIR must count as unset, because the test's Environment helper sets them to "" rather than removing them.

I extend KeptFontsGiveTheSameLabelAndFollowTheConfiguration with a table of three cases: runtime folder set, runtime folder unset, and a pre-made folder with all permissions. For each case the test checks three things, and a fourth when fonts are kept. The label is drawn. The fonts file exists exactly where expected, or nowhere. When fonts are kept, a second label is drawn from the kept file. The home folder never appears. A pre-made folder must stay empty, and a folder the program makes itself must have exactly owner_all. Separately, I tidy two spots in the batch tests: a brace-less EXPECT under an if, and a loop variable copied by value. These fit the style I use in the new test.